The score sheet's percentage labels are rebuilt on every score write, and building one costs more than it should. Each call constructs the default locale, compares it with a per-thread cached copy, formats the number and then swaps in the decimal separator. The result should look exactly as it does today: the figure, then the percentage in parentheses with one decimal place, the locale's decimal separator and a percent sign. The work per label should come down so that frequent sheet updates stay cheap. A locale change only needs to take effect when a game is reset.

Right now `Percentages::label(int, float)` keeps a `thread_local` QLocale and separator. On every call it builds a fresh `QLocale()` and compares it with the cached one. It then runs `QString::number(ratio * 100, 'f', 1)`, replaces '.' with the separator when the two differ, and joins the pieces with several temporary strings. All four writers call it on each update: `AddAchieved`, `LowerPossible`, `SetAchieved` and `SetPossible`. So the locale lookup and the floating-point formatting run far more often than the separator could ever change.

I will read the separator once in `reset`, store it in a member, and pass it into a new overload that takes the separator as a `QStringView`. That removes the per-call locale work and the `thread_local` state. The member has to be declared in the header. I also need to check that `reset` always runs before the first label is written. If it does not, the separator is empty and labels come out as "12 (503%)" or similar. The old two-argument `label` stays, delegating with `QLocale().decimalPoint()`, for any caller that has no stored separator.

For the number itself, I round `ratio * 1000` with `std::llround` to get whole tenths of a percent. I split that into the whole part and one digit, and append them around the separator in a single reserved string. Keeping `QString::number` and `replace` would also work, but it still runs the general float formatter and a search over the string. Integer arithmetic is simpler and never produces a '.' that needs replacing.

There are edge cases to think through. For negative ratios I take the absolute value of the tenths and prefix '-' only when the rounded tenths are below zero. A tiny negative such as -0.0004 therefore prints "0.0" where the old code probably printed "-0.0", and I think that is an improvement. `llround` rounds halves away from zero, while 'f' formatting rounds the exact binary value. A ratio sitting exactly on a half-tenth could, in principle, differ by one in the last digit. `SetAchieved` and `SetPossible` guard against a zero maximum. `AddAchieved` and `LowerPossible` divide without a guard, and there `llround` of a NaN or infinity is unspecified rather than printing "nan". I should check whether those maxima can actually be zero.

A test should call the three-argument `label` directly with both "." and "," as separators. It should cover 0 giving "0.0", 1.0 giving "100.0", an ordinary value such as 0.1234 giving "12.3", rounding upward such as 0.9996 giving "100.0", and a negative ratio. It should also check that the two-argument form matches the three-argument form under the current locale.